The links from the record pass and record sort up to the engine, data layer and UI are scattered. Some are per-model state fields and some are separate setter functions. I want them set up in one place at start-up. Tests of the model alone should leave them empty, and the steps they serve should then simply be skipped.

Today the memo-filter test routes pass messages through SetRecordPassMessageSink, which stores g_passSink and also forwards to SetSortMessageSink. The summary update, the phase and status display, and the cancel check live as function pointers on each model's RecordPassState. The totals pre-pass has its own SetTotalsPrepassHook. Each link has its own lifetime and reset rule, so the application has several things to wire and tests have several things to undo. I'm gathering all of these into one process-wide hooks struct behind an accessor, including the memo reader. The per-model state keeps only a summaries flag. Step then runs summaries only when that flag is set and the hook is non-null.

In this test, the message sink moves to the hooks struct's message entry and is cleared back to null at the end. The count of two messages for the unreadable memo should stay pinned. Whether the sort side still reads messages from a separate sink needs a look, because the old setter fed both.